The sources are formatted inconsistently. Line lengths, where lines wrap, and how brace initialisers and lambda arguments are spaced all vary from file to file, including in the report data-source code and its tests. The whole project should follow one mechanical, project-wide style, so that reviews show only real changes and anyone can reformat a file and get the same result. Behaviour must not change.

Right now the report code is wrapped by hand. In this file, the `MemoryDataSource` constructor with columns puts its `m_columns(columns)` initialiser on its own line even though everything fits on one. `ReportConnection`'s constructor splits its parameter list early. The `find_if` calls in `ReportConnections::remove` and `find` are wrapped in two different ways. The tests are no better: some lines run very long while others wrap early, and `QVariantList{...}` has no space before the brace. I want to run the agreed formatter over everything and accept what it produces, rather than tidy by hand and drift again. The formatter uses a wider column limit than the hand wrapping did. It also adds a space before braced initialiser lists, puts `=` at the start of a continuation line when an initialiser must break, keeps short lambdas on one line, and lets constructor initialisers share a line when they fit. One quirk is that it splits the chained `<<` string literals in the `QTest::newRow` data tables onto separate lines. That reads worse, but I accept it so the output stays purely mechanical.

Every edit here is whitespace or line breaks only. No token, lambda body or `std::next(it).base()` erase changes. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.